The robustness test that runs ten million random instructions seeds A, F, B, C, DE, HL and the alternate register pairs by hand inside its randomise lambda. Other random-state tests need the same seeding. Move it into the shared test support header so every such test starts registers from the same bits in the same way.

Right now the randomise lambda in PloverRobustness draws three random words. It slices the first word into A, F (through SetF), B, C, DE and HL. It slices the second into AFAlt, BCAlt, DEAlt and HLAlt, and uses the third for IX, IY, SP and the rest. If another test copied that block, the bit layout could drift, and two tests would no longer start from the same state. So I'm putting an inline free function in the plover_test namespace of the shared header, next to the fixture. It takes the two words and writes through Z80Registers. F still has to go through SetF rather than a direct store, probably so any derived flag state stays consistent.

I leave IX, IY and SP out of the helper. They come from the third word, and a test may want to pick those itself, for example a sane SP. Since it lives in a header, the function must be inline. It also needs the plover namespace in scope for SetF and Z80Registers. The robustness test then calls the helper in place of the ten assignments, keeping the same shifts and widths. Its behaviour for a given seed should be unchanged. A small test could load known words and check each register's byte or word slice, including F after SetF.